The matrix interface file writer rotates the earlier file to a ".bak" name and opens a new one, but writes no cards into it. The input cards, the closing FORMAT16 and IEND cards, and the displacement output are all missing. A run therefore replaces a good interface file with an empty or partial one. The writer should produce the full file. If the file cannot be opened or written, the earlier file should be back under its name.

Today the constructor calls Common::RotateBackup, opens the stream with truncation and stops there. The card rewrite up to IEND is marked as not yet built. The destructor only flushes and closes. WriteDisplacementHeader and WriteDisplacementCard do nothing. If the open fails, nothing notices, and the earlier file is left sitting as fileName + ".bak". I plan to keep a cursor, next_, into cards_. The constructor copies the cards up to IEND and advances next_. The destructor writes FORMAT16 and then everything from next_ onward. That way the displacement calls land between the two parts without the writer having to scan the cards again. Small private helpers for a generic card, a FORMAT card and the DATE card keep the writing in one place.

The two failure paths behave differently. The constructor can throw std::runtime_error, so when the open fails it first renames the ".bak" file back. The destructor must not throw. When the stream is not good after the flush, or fails on close, it renames the incomplete file to ".failed", restores ".bak" and reports on std::cerr. The AMATRIX displacement entry (5, 1) belongs in a public static helper, because the interface-file setup code needs to warn about cards it cannot use before any writer exists. A card with fewer than 5 values, d < 1 or c < 8 comes back unchanged with usable set to false. Tests should cover both failure paths, the entry being added only when it is absent, and the unusable layouts.